Several test fixtures carry their own copy of the code that sets the virtual clock to a local time of day on 3 June 2024. The end-to-end tests likewise each define their own loop for serving the Qt event loop until a condition holds. These copies are identical or nearly so, and they can drift apart. I want one shared version of each that all the tests use, so the tests stay consistent and are easier to maintain.

Right now ReceiveFixture::setLocalTime fills in a std::tm for 2024, month index 5, day 3, with the given hour, minute and second, and tm_isdst set to -1. It converts that with std::mktime and passes it to loop.setNow. CaptureFixture has the same body word for word. The two end-to-end test files each define their own serveUntil, and these are not quite the same: one waits up to 10s and sleeps 1ms per pass, the other waits up to 3000ms and sleeps 2ms. I am moving the clock helper into support/LocalTime.h as testing_support::setLocalTime, taking the loop as a parameter.

I am keeping each fixture's member setLocalTime as a thin forwarder, so the existing test bodies do not change. The shared serveUntil in support/ServeUntil.h needs a look to confirm which default limit it settles on, because the ethernet tests currently get 3000ms. Keeping tm_isdst at -1 still matters so mktime works out daylight saving itself. The tests using these helpers should pass as before.